The assessment of the tone value increases is built twice: once for the report text and once for the printed report. Each copy assembles the same rows on its own: the "cel CMY" and "cel Black" targets, a verdict per colour, and "rozrzut CMY". They can drift apart. Both outputs should come from one definition of these rows, so the text and the printout always agree in order and wording.

Right now the printed report's function printedReport uses a local lambda to build three-column PrintLine rows. It calls targetText for the CMY and Black targets with the tolerance, calls verdictText for each entry of withinTolerance (captioned with colourNames), and calls spreadText for the spread and its limit. budujRaport in the other file does the same work, but with a pair loop for the two target rows. The captions, order and formatting helpers are duplicated. Any change in wording or rows has to be made in both places. That is exactly how the two reports would start to disagree.

I'll give the shared report code one function, assessmentRows, that returns the rows top to bottom as an AssessmentRow struct with a caption and two patch texts. Each renderer then only maps those rows to its own output. Here that means placing caption, patch1 and patch2 at leftColumn and the two assessmentColumns. I could instead share the lambda or expose the formatters, but then both sides would still know the row sequence. So the formatters can become private to the report code, and the header drops verdictText, targetText and spreadText. A test should pin the row list: two target rows, one verdict row per colour, and the spread row last. It should also check the "-" verdict for a missing value, and that the text and printed reports show identical captions and texts.